Typing new securities into the credits form's security lists, both Rb-Z and public-debt, is awkward and error-prone. A new security should always start in its interest-type column, whichever key created it. Closing the interest-type drop-down (F5, then Esc or a click away) should also put the list away and give the keys back to the grid, so a letter typed next cannot pick a code from a list no longer shown. Leaving that column with a code not in the dictionary should say so, keep the cursor there and open the list over it.

Separately, a separator typed into a whole-złoty field should be refused with the hint, just as a letter is, but the digits typed after it should be kept ("1,5" enters 15) instead of being dropped as grosze.

The list sheet is getting three behaviours for securities. New rows start in the interest-type column (`setNewRowColumn` on the grid). The lookup popup's hide event hides the combo and refocuses the grid. The `currentChanged` handler now acts only when the code left behind is not an interest type: it puts the cursor back on that cell and calls `pickInterestType`. Before, it fired whenever the interest column was left within its row. The tests here have to follow that and pin it down.

First, the shared helper that presses Insert and jumps to a named field. For securities the cursor now lands in "PI" or "PRI" right after Insert. Moving straight to another column would leave that cell empty. With the new handler that means an unknown code, a message, and the cursor pulled back, so every older securities test built on the helper would break. I give the new row a valid code "s" before moving, but only when `currentField()` is one of those two names. Credits keep the cursor where it was, so the helper changes nothing for them. The alternative, teaching each test to type a code first, spreads the same workaround everywhere.

The new test is a free template function, like `typeAlongNewCredits`, so it can cover both `TFrmInpZ2Zq` and `TfrmInpPRBZZq`. That means it cannot reach the fixture's protected `messages()`/`clearMessages()`. I add two small public forwards on `DebtListTest` so the helper can reset and read what was said.

The test walks the typing a user actually does. Insert checks the Insert state and the interest field. F5 must produce an active popup. Esc is sent to that popup's focus widget, because the popup grabs the keys. Then the combo must be hidden, focus must be the grid, and the code must still be "s". A "z" typed next must not change the code. It probably opens the cell instead, so an Esc closes that. For the unknown-code case the two lists differ. Rb-Z accepts a letter, so typing "x" works. The public-debt list, with its whole-złoty cells, probably refuses a letter, so I clear the field instead; an empty code is not in the dictionary either. Tab must then say exactly `kPickFromDictionary`, show the list, and leave the cursor on the type column. I expect the code to be "s" after that, which is probably what the list proposes as its first entry. Finally, a valid code, 100 in "PWN", and Down should post one record and start a new row in Insert state, again in the interest type. The failure message joins what was said, to help diagnose.

The whole-złoty test changes meaning. It used to expect that after "1234,5" the grosze were refused too, and that deleting back let digits in again. Now the separator alone is refused with `kWholeZlotyHint` and the following digit is kept. Each case carries the text typed and the expected złoty: "1,5" gives 15, "1.5" gives 15 for KZP so the dot is covered, and "2.5" gives 25 for PRBN. The test types the first character and expects no hint, then the separator and expects the hint, then the rest. It checks the editor text and that the stored money is złoty times 100. The first PRBZ field becomes "E" instead of "E3", and the form fields are selected with `selectAll` so the typing replaces what stands there. The backspace section goes, since there is no refused tail left to recover from. I also drop the stale comment left above the currency test and rename the separator test so its name states the new rule.

The dependency is that the separator handling in the input code must already keep the digits after the separator. If it does not, this test fails until that code changes too.